When a program launches a lesson from the shell, the lesson picks its language on its own, usually the system's. That can differ from the launching program's language. A lesson started this way should speak the same language as the program that started it.

Today `shellProgram` hands only the teacher's pace to the started program, as one `kPaceSetting` entry built from `paceText(r.pace())`. The child then runs `chooseLanguage`, which reads the "ORRIS_LANG" setting and otherwise falls back to the system's language. So a lesson started from a launcher running in another language comes up in the wrong one. I'll pass the current language under the same setting name the child already reads: a new `kLanguageSetting` constant equal to "ORRIS_LANG", holding `languageCode(language())`. I'll build both entries into one `HandOver` value. `chooseLanguage` will read the constant rather than the literal, so the two sides can't drift apart.

`Runtime::handOver()` also fills in the pace for other hand-overs, and it needs the language too, or those paths keep the old gap. The headless early return stays before any hand-over. The code written out must be one that `languageOf` accepts on the other side. A test should start a program from the shell and check that the hand-over carries ORRIS_LANG with the current code alongside the pace.